The listing tests check the empty-table case in its own test and the sparse-data case in another, and each builds its own register. The empty-table check should fold into the sparse-data test so one register first walks an empty table, then gets data and lists correctly.

Today EmptyTableWalksToTheEndAndSaysSo makes a CustomerRegister and calls load() on an empty table. It expects exactly one Message prompt reading "所選編號無記錄", a prefix of "編號", and filled choices for cb1. WalksOnOverSparseDataAndKeepsTheListAtTheEnd then makes a second, fresh register after adding three customers and calls listByCode with "07". I want one register to carry through both phases. That also shows a register which began on an empty table still lists correctly once rows appear, which the split tests never covered. It matches the way related printing tests are being folded together.

I keep the empty-table assertions at the top of the merged test under a comment, then call prompts.clear() so the earlier message does not leak into any later prompt checks. Then I add the customers and drop the second construction. The renamed test keeps the sparse-data name. Later expectations that depend on prompt counts probably need a look, because the fixture's prompts now start clean mid-test.